When sweeping printers with SNMPv3 and privacy turned on, a printer that rejects the request (wrong passphrase, unknown user and the like) should come back as answered, with the reason from its report in the note. Today such replies are often ignored and the address ends as a plain timeout, so the operator cannot tell a bad credential from a silent device. Abandoning or dropping a query that still has a request out should also never change its answer or note while its session is being closed.

Today `SnmpHostQuery` remembers the request ID returned by `session_->send` in `pendingRequest_`. `handle` drops any callback whose `requestId` differs from it, and clears it on a received message, a timeout or a failed send. For plain requests this works. For an encrypted v3 request it does not. When the agent cannot decrypt the scoped PDU, its report probably cannot echo the request ID. The library still pairs the report with our outstanding request by message ID and calls `onEvent`, but with a request ID that is not ours. We throw the reply away and later settle with `timedOutNote()`, even though the printer answered and said why.

Each query owns its own session and sends only one request at a time: probe, then get, and perhaps one repeat. So the ID check adds nothing beyond what the library's message-ID matching already does. I'll replace `pendingRequest_` with a flag, `waiting_`, meaning a request has gone out and its outcome has not arrived yet. `send` sets it when a request ID comes back. `handle` ignores callbacks when settled or not waiting, and clears the flag on received, timed-out or send-failed. `onEvent` then no longer needs to pass the request ID, so `handle` loses that parameter and the header changes with it. The static callback keeps its library signature. I considered keeping the ID and also accepting reports, but that means special-casing report PDUs, and it misses nothing the flag catches.

The flag needs care when a session closes. The library may call back for requests still outstanding as the session is torn down. Before, `session_.reset()` ran in the destructor and in `abandon` with `pendingRequest_` still set. Such a callback could then pass the ID check and settle the query in the middle of teardown. In `abandon` that would even skip the caller's note, because the note is only written when `!settled_`. With a bare flag the same risk remains unless it is cleared first. So I'll add `closeSession()`, which clears `waiting_` and then resets the session, and route every close through it: the destructor, `abandon`, the switch to a new session for `AskWithEngine`, and the close after settling.

While I'm in `afterLibraryCall`, I'll fold its three separate "if settled, reset" branches into one path. Ask with the engine ID or ask again only while unsettled, then close once at the end if the query settled by any route. That covers an open or send that fails right away during the engine step. `settle` clears `waiting_` as it did `pendingRequest_`. The code comment in `handle` should say why the ID is not checked. There is also some reflowing of long lines nearby, and the `<string_view>` and `<utility>` includes for what the file already uses.

Edge cases. A resend or security-error op still falls to the default branch and is ignored, leaving us waiting for the report that follows. After `AskWithEngine` the old session is closed before the new one opens, so a late reply to the probe cannot reach the new session's handler. Callbacks after settling are ignored as before.

Tests should pin these down. An authPriv query with a wrong privacy passphrase against an agent, real or faked, settles answered, with the report's reason in the note and not the timeout note. The normal probe, get and repeat flow still fills in values. Destroying or abandoning a query with a request outstanding leaves `answered` false and the abandon note intact. A failure to send right after the engine probe settles the query and leaves no session open.